When a DVD transcode fails partway, for example on a truncated image, the output file keeps its header with no trailer and is left on disk as a broken file. A failed conversion should report the fault and leave no output behind. The test helpers also need to read files and measure audio and stream lengths reliably enough to check this.

This header declares the test helpers. ToneFrequency counts zero crossings over the whole decoded first audio stream and only gives up below 4800 samples. An encoder's start and end distort the count, so I skip the first and last tenth of a second (4800 samples each at 48000 Hz). I require at least three such spans so that a real middle is left. I update the comment so callers know the edges are excluded. I'm not writing a separate trimmed variant, because every caller wants the steady tone.

The damage tests need to build a truncated image from the sample ISO. That needs ReadFile to pair with WriteFile. I also add ProbeStreamDurations, which returns each stream's type and duration in file order, so later tests can compare audio and video lengths. An ffprobe duration that is "N/A" or empty becomes 0 instead of making the parse throw. The core fix is elsewhere: the output file's destructor deletes a file whose header was written without a trailer. The tests should check, with the title chosen explicitly and without, that the exit code is 1, that the expected error texts appear, and that the output folder is empty.